The exports now have optional reports: 四率 (良好率 and 低分率 beside the three rates), 扩展指标, and 学生标准分. The golden-dump regression scenarios never turn these on, so nothing guards their output against later drift. Add a sample-exam scenario that exports with all three reports on. At the same time, every existing dump must stay exactly as it is, showing the three rates alone, even when a seeded settings file would switch 四率 on.

The sample scenarios build a grade-seven (七年级) sample exam through sampleExam, which copies a few SampleRun fields (classRankingLayout, blankScoresExcluded, previous) into ExportOptions. The new options fourRates, moreFigures and standardScores all default to false in ExportOptions. There is no SampleRun knob for them, so no dump covers them. Separately, seedSettings loads the grade's settings through loadGrade into state.exportOptions. A seeded settings file probably carries 四率 now, so those scenarios could quietly switch it on and change their existing dumps. To stop that, I reset exportOptions.fourRates to false right after loading. Any scenario that wants 四率 then has to ask for it explicitly.

I add one bool, fourRates, to SampleRun. It sets all three options together, since they are meant to be exercised as a group and three separate knobs would only multiply scenarios nobody needs. The new scenario uses blankScoresExcluded and classRankingLayout 1, like a neighbouring one, so the only difference is these reports. It keeps previous at its default of true, so progress reports stay in the mix. Its dump should pin down the 良好率/低分率 columns with their counts and ranks, the 扩展指标 figures, and the 学生标准分 sheet. Regenerating the goldens should add only this new dump and leave the existing ones unchanged.